When I type a track name or a fader value into a text field and then save without first leaving the field, the text I typed is lost. This happens with Ctrl+S, with the Store menu entries, and when I start a mix. The file gets the old value because the field only commits its text when it loses focus. Whatever is in the field being typed into should count as entered whenever a store or a mix runs, so that no half-finished edit is silently dropped.

Right now the menu_Store entries call StageWriteToFile, WriteTracksFile and WritePreferencesFile directly through Call<F>. SaveAll goes straight to storeAll, and Mix starts mixing at once. The text inputs probably push their value into the model arrays, such as NameBuffer or Volume, from their callbacks, and those fire only when the field is left or Enter is pressed. A store started from the Control window's menu, or by a shortcut while the focus stays in the Faders window, reads stale data.

My plan is one helper, CommitEdit. It takes Fl::focus(), dynamic_casts it to Fl_Input_, and if the widget's changed() is set it clears the flag and runs do_callback(). The effect matches the field losing focus. Fl_Input_ covers plain inputs and the input inside a spinner, which becomes the focus when the user types into a fader value. Clearing the flag first means the callback does not run a second time when the focus really leaves later. If nothing is focused, or the focused widget is not an input, or the input is unchanged, the helper does nothing. I could have edited each writer function, but wrapping them in a Committed<F> template lets the menu table stay declarative and leaves the writers free of GUI concerns. SaveAll and Mix call CommitEdit themselves. Whether other entry points that read model state need the same treatment still needs a look.

The test should put the focus on name3, set a value and mark it changed, call SaveAll, and check both NameBuffer[3] and the tracks file contents. It should then do the same for the input inside vol3's spinner and trigger menu_Store[0], expecting Volume[3 * NCUES] to be -6.